The test helper that fills a register with records trips a clang warning: its loop condition appears never to change inside the loop. The tests should build cleanly under clang, as other clang fixes in the suite aim to, while producing exactly the same register bytes.

Today FullRegister ends each sequence with a for loop that counts k and runs while used + 3 <= perSequence. Its body only calls add() with a three-byte record built from k. The loop ends because add() grows used, probably by the record's length. Clang's for-loop analysis only looks inside the loop statement, so it sees that neither used nor perSequence changes there, while k, which it sees change, is not in the condition. It therefore reports a loop that may never end, which likely breaks a build that treats warnings as errors.

I could silence the diagnostic with a pragma or a build flag, but that hides the check for real mistakes everywhere. I'd rather turn the loop into a while loop with k declared before it and incremented after each add(). Clang does not apply this check to while conditions. The records, their order and the stop point stay the same, including the case where no record fits from the start. I will also leave a short comment so nobody turns it back into a for loop. The existing tests that rely on FullRegister's output and record count should pass unchanged, which confirms the behaviour is kept.